The video-source fuzzer opens arbitrary captures and reads every frame in every display mode. It never runs the mosaic detector, which the window runs on every capture it opens. Out-of-bounds plane reads in the detector, or a Bayer order named for a non-mosaic, would go uncaught. The fuzzer should cover this.

Right now `exercise` opens the capture with `CVideoSource`, caps the frames at eight, and for algorithms 11 and 2 walks every display mode, touching each byte of each bitmap. The window also hands every opened source to the mosaic detector. That reads the source's planes directly, and this harness never reaches that path. So a plane that lies partly outside its buffer can pass the bitmap checks but still be overread by the detector.

I'll call `kestro::video::DetectMosaic(source)` right after a successful `Open`, before the frame loop, since that matches what the window does. AddressSanitizer covers the reads. For the result I trap when `guess.pattern` is set but `guess.mosaic` is not, because an order named for a non-mosaic is a logic fault. This file has no `require` helper, so I use `__builtin_trap` to make the fuzzer report it. That means including `mosaic_detect.h` and updating the header comment. The plane-level fuzzer probably gets the matching invariant on raw planes.